Writing a large result document through the XML formatter is slow. Each line goes out as several separate stream insertions: an indent, an opening tag, the value, a closing tag. When a document runs to hundreds of thousands of lines, that per-piece stream overhead adds up. The XML output should be produced with far fewer stream operations per line, and the JSON output likewise. The text written must stay byte-for-byte the same, including indentation, escaping and line endings, so existing consumers and expected-output tests are unaffected.

Right now XmlWriter handles each element as a chain of operator<< calls on the ostream, followed by EndLine. An integer line, for example, is the literal "<integer>", then std::to_string of the value, then "</integer>", then the line ending. Structures and lists do the same for their indent, their open and close tags, and each field wrapper. Every << pays the stream's sentry and formatting cost, so a document costs several stream calls per line.

The shared helper header is gaining WritePieces, which concatenates its arguments into a thread_local string and issues one out.write. WriteLine is WritePieces followed by EndLine. Keeping EndLine as the separate terminator means whatever line-ending logic it has stays in one place and is not duplicated. So in the XML writer I am turning each "insert pieces, then EndLine" sequence into a single WriteLine call with the same pieces in the same order. The pieces here are already std::string values (indent, SantizeString results, to_string) or C string literals, which std::string::append accepts. The boolean case is a conditional between two literals, which yields a const char*, so it still appends fine. I have to be careful that ListTypeWord returns a string or a C string, since append needs one of those; it probably does, but I'll check. The nested Format calls between WriteLine calls still write directly to out, and that is fine because each WritePieces finishes its write before returning. The thread_local buffer is not held across the recursion.

The JSON writer gets the same treatment in its own file. Tests should compare complete XML output for nested structures, lists, escaped names and both boolean values against the current output, byte for byte.